Several lines in the file-writing code run past the column limit the rest of the project is now formatted to. Examples are the ReplaceRegular signature, the linkat condition for the no-old-file case, and the inode comparison against the inputs in WriteFileReplacing. The source should be brought in line with the project's formatter so that the formatter leaves it untouched and later diffs show only real edits. Behaviour must not change at all.

Other source files are being reformatted in the same pass. The pattern there is that long lines wrap at about 100 columns, trailing comments get re-aligned, and includes are regrouped. This file has three lines that overrun that width. The first is the ReplaceRegular declaration with its three parameters on one line. The second is the O_TMPFILE branch's test that links the /proc/self/fd path in when there is no old file. The third is the loop in WriteFileReplacing that returns SameAsInput when an input has the same st_dev and st_ino as the target. I only rewrap these lines. The parameter list continues aligned under the opening parenthesis. The `!old &&` test breaks before the linkat call. The stat comparison breaks after the st_dev check.

The risk in hand-wrapping a condition is changing how it groups. I keep each expression token for token. The && chains stay flat, and the short-circuit order stays the same: `!old` is still tested before linkat is called, and the stat call still runs before its fields are read. No test needs to change. The existing write tests should pass as they are, and running the formatter over the file afterwards should leave it unchanged.